The native runner rejects every blueprint block with "This worker version cannot run blueprint blocks yet." Blocks should run with Python, either directly or in Docker. When Python 3 is missing, the worker should say so clearly and tell the user how to fix it, instead of giving a generic refusal.

Today NativeRunner::run handles the built-in presets through this program's own `task` sub-commands. Any spec with a block fails before it starts, with a fixed "cannot run blueprint blocks" message. I am adding block execution through Python, directly or in Docker. So the refusal for a block goes away, and one way a block can now fail early is when no Python 3 is found. That message has to name the problem and the fix: install from python.org, then restart the Tarnix worker. A restart is needed because the PATH is probably read once, at startup.

The runner test keeps the same shape. An unknown preset still fails without starting, and so does a block on a machine without Python. The test should pin the exact error text, no output lines, and zero running calls. The test name should say "without Python". The executor test's block case needs the same new text.